Running a dose calculation today writes straight into one large shared state object. When a run fails partway, the grids it was filling are zeroed, so the last good dose is lost as well, and any caller that needs a clean start has to copy a whole fresh state first. I want the calculation to take the beam data and the irradiation conditions and give back a complete, self-contained result that front ends can keep or share. A failed run should leave whatever the caller already holds untouched. Separately, the code must also build with standard libraries that lack `std::bit_cast`.

Right now `ComputeDoseGrid` takes a `CalculationState&` and mutates it. It resets `Curves`, writes `Chart.DepthSteps` and `Chart.HalfWidthSteps`, and fills `HalfDoseGrid` and `DoseGrid` in place. It reads the beam from `state.Beam` and the wedge slope from `state.WedgeSlope`. To avoid leaving a half-computed dose behind, it wraps the passes in a try/catch. On any exception it zeroes the cells it would have written with `clearInside`, then rethrows. That protects against partial data, but the caller's previous good grid is gone after a failure. The caller's state also holds the beam data. The web session and the fuzzer each rebuild or copy a full `CalculationState` before every run because of this.

I will make the calculation a function of `const BeamData&` and `const IrradiationConditions&` that returns a value. That value holds the conditions, both grids and the two step counts. The intermediate passes (`computeHalfPlane`, `mirrorWedgeAndNormalise`, `referenceDose`) then work on that result instead of the state. A failure simply throws, and the half-built result is discarded with the stack. The try/catch and `clearInside` become unnecessary. A caller that assigns the return value only on success keeps its last good result. I also add a thin wrapper that returns a `shared_ptr` to a const result, so front ends can hand one result to several views without copying the grids.

I considered keeping the state and copying a scratch state back on success. That keeps the big mutable object and still costs a copy, so I drop it. Because the grids now start fresh each call, I allocate them uninitialised. `clearOutside` zeroes only the cells the passes never reach, and the passes write every other cell once. That keeps the single-write property the old code aimed for. The risk is a cell that nobody writes. I still need to confirm that `clearOutside` covers rows past `lastRow`. That matters for `DoseGrid` rows beyond `LastComputedRow`, and for `HalfDoseGrid` rows beyond `min(depthSteps, LastComputedRow)`, which `mirrorWedgeAndNormalise` still reads up to `LastComputedRow`.

Some edge cases stay as they are. `halfWidthSteps` is capped at `AxisColumn` in double before converting to int. `depthSteps` is limited by `LastComputedRow`. Rows past `DepthSteps` are mirrored and wedged but divided by 1. The wedge slope now comes from `cond.WedgeSlope`, so `SelectWedge` has to act on conditions rather than the state. The "no wedge keeps the earlier slope" behaviour the fuzzer exercises should carry over there. I can no longer reset `Curves` from here. Whatever consumed it probably now derives from the result, and that still needs a look.

Callers have to change with this. Tests should hold beam, conditions and last result themselves. The fuzzer loads only the bundled beam and checks a result rather than a state. `WebSession::Prepared` returns conditions. Drawing takes the result plus the mesh mode, since `MeshMode` no longer lives on the calculation.

Separately, `allFinite` uses `std::bit_cast`, which not every standard library provides. I copy the bits with `std::memcpy` into a `uint64_t` inside the loop. Compilers generate the same code for both, so the loop should still vectorise. I swap `<bit>` for `<cstring>`.

Tests should pin down the step counts for several widths and that the target cell is exactly 1.0. They should check symmetry without a wedge and zeros beyond the field's steps and below the computed rows, which the uninitialised allocation makes essential. They should also confirm that a failing run leaves the previously held result unchanged.